Agent ids are plain 8-bit integers everywhere: in usage records, file offset state, the SQLite store, the JSON output and the sources report. Nothing stops an agent id from being mixed up with an ordinary byte or count, and the built-in ids are a loose set of constants. The agent id should be a distinct type that the compiler checks. The stored and written number must stay the same byte, so existing databases and the JSON stay compatible. The SQLite store code needs to follow the new type.

In the store code, map_record_row builds a UsageRecord with the agent column cast straight to std::uint8_t. load_file_offsets builds a FileState the same way. save_file_offsets and bind_record_columns pass update.agent and record.agent directly to sqlite3_bind_int64. This only works because the agent field is an integer. Once the model header turns the agent into a scoped enum, AgentId with an 8-bit base, none of these lines compile, because the enum no longer converts to an integer on its own. Keeping the call sites from converting silently is the reason for the change.

On the reading side, I wrap the column value as model::AgentId{static_cast<std::uint8_t>(*agent)}. I use list-initialisation from the base type rather than a cast straight from the int64 to the enum, so that the narrowing to a byte stays written out, as it is now. On the writing side, I use model::agent_number to get the byte back. I don't reach for static_cast at each call site, because then all conversions go through one named function, as the sources report's counts lookups and the JSON test already do. The column still holds the same number, so no schema change or migration is needed. Any value from 0 up to 255 still round-trips, including custom ids past the built-in ten.

A test should pin the store round trip. Records and file offsets with agent ids 0, a built-in such as 9, a custom id such as 10, and 255 should come back with the same AgentId. The written column value should equal agent_number. Other users of the old *_id constants probably still need a look.